PreviewWidget and ViewerWidget each carry an identical copy of the logic that reallocates their backing ARGB32 image and pins the widget to the new size. The two copies can drift apart when one is fixed and the other is not. Both widgets should share a single implementation, with no change in behaviour.

Today PreviewWidget::resizeImage does four things. It returns early if image already has the requested size. Otherwise it creates a new QImage in Format_ARGB32, and if the widget's own size differs it resizes the widget and sets both its minimum and maximum size to the new size. Finally it sets imageBits to null when the image is null, or to image->bits() otherwise. ViewerWidget::resizeImage holds the same lines. I will move this into one free function in namespace UI that takes the widget, the unique_ptr to the image, the bits pointer by reference, and the size. Each resizeImage then becomes a one-line call, and this file includes the new header.

A shared base class is the other option, but a free function is lighter because the two widgets only share this one piece of logic. One edge case: the old code dereferenced image without checking it. The shared version also reallocates when image is empty. A test should check three things. A same-size call leaves the image untouched. A new size sets the widget's size, minimum and maximum. A null image gives null bits.